In the KrVStreamData class, the trailing comments on the member declarations don't line up. The comments on propertiesChanged, sizeChanged and stream start at a different column from those on watched and watchedLast, which makes the block harder to scan. Align them so the member comments read as one column, with no change in behavior.

The member list of KrVStreamData mixes two comment alignments. watched and watchedLast have their trailing comments padded out to one column. propertiesChanged, sizeChanged and stream carry their comments at uneven, shorter offsets, and stream's comment sits slightly apart from the two above it. The only cause is inconsistent padding. Nothing about the types, names, order or meaning of these fields is wrong, so I am only re-indenting the comments on those three lines to match the column used by watched and watchedLast.

I'm leaving the comment text exactly as written and not touching valid, dataNew or timestamp, which have no trailing comments. I'm also not running a formatter over the whole file, to keep the edit narrow. Since the edit is whitespace only before the comments, the layout and behavior of the class stay identical. No test needs to pin anything down beyond the file still compiling.